Record validation rejects or accepts values wrongly when a parameter's allowed range depends on other settings. It checks those values against the current live mixer state and not against the record being validated. So a valid stored record can fail validation, or a bad one can pass. Such parameters should be judged by their descriptor's fixed range, independent of live state.

In CCollectionBase::ValidateValues, each value read from the record is checked against limits from e->GetIndParamMinMax(&lo, &hi, p, ch). Title-element parameters 2 and 3 up to 500 are skipped first. For most parameters that call is fine. For a parameter whose descriptor has a minMaxProc, though, the range is probably computed from other settings in live memory, so the check ends up comparing record data against whatever happens to be loaded now. I don't want to evaluate the procedure against the record itself. That would mean building a temporary context, and the record's dependencies may not even be coherent yet. Instead, when e->GetParamDesc(p) returns a descriptor with minMaxProc set, I use GetIndParamMinMaxCore(&lo, &hi, p), which I expect gives the descriptor's static range without channel context. The wider static range is a looser check, and I accept that here.

A null descriptor falls back to the old call. The signed and unsigned comparison on kind & 0x80 stays as it is. paramdesc.h needs including. I should confirm that GetIndParamMinMaxCore is reachable from here and really ignores live state. A test should load a live state whose procedure-derived range excludes a stored value that is inside the descriptor range, and check that the record validates. A second test should check that ordinary parameters still use the per-channel range.